When the dialog builder finds a skin element whose name no factory recognizes, it drops that element and its whole subtree without any message. Skin authors who mistype an element or use a control that isn't registered get an incomplete window and have no way to tell why. The builder should leave a trace that names the unknown element and says where it sits in the document. Its children should not be reported separately, and elements the callback does create should not be reported.

Right now `_Parse` calls `CreateControl(className)`, and when it returns null it just does `continue`. The node and its children are never visited, and nothing is written anywhere. I want to use `SKIN__Trace` at that point, since the tests can capture it through `SKIN__SetTraceSink`. Reporting only at the skip point gives the wanted behaviour: an unknown element's children are never parsed, so they never produce their own trace. The element name on its own isn't enough when a document has several `Gadget`s, so the message also gives a location. A path of element names from the root, like /Window/HorizontalLayout/Gadget[2], reads better than an offset, and the builder has the node in hand.

The path helper walks up through `GetParent()`. At each level it counts the siblings that share the name and puts an index in brackets only when there is more than one of them. To decide which sibling is this node, I compare the name pointers. Names point into the document buffer, so pointer equality means it is the same element, while `wcscmp` does the counting. At the root there is no parent, so the walk starts from the node itself. The test should build a tree with a lone unknown, two same-named unknowns under one parent, and unknowns that have children. It should then check that the traces are exactly three lines, with correct paths, and that known siblings are still built.